When a DSLR is set to save a raw file beside its JPEG, a capture run ends as soon as the last exposure reports done. The raw file for that exposure usually arrives after that report, so it is lost. Progress and the closing message also count files as frames, so a two-frame JPEG+RAW run reads as four frames. A run should keep every file of every exposure. Progress and the closing message should count frames and name the file total. If a file never arrives, the run should stop after a bounded wait and say which file was missing.

Today `exposureUpdated` ends the run through `endRunOn` once `CCD_EXPOSURE` reaches Ok on the last frame. At that point the batch writer closes in `endRun`. A body in a RAW + JPEG mode sends the JPEG first and the raw after the exposure's end, so the last exposure's raw arrives after `batch_` is closed. Progress uses `batch_->index()`, and the end words come from `framesSaved(savedFrames())`. Both count files, so a JPEG+RAW run reports double. There is a quieter bug in `imageUpdated` as well. It promotes `exposure_` from Requested to Started for any image while running, so a late raw from the previous exposure would pass for the start of the next one.

The run needs to know how many files each exposure makes. I read that from the camera's image format switch: the first property in `kImageFormatSettings` that has an item on. I map the item's description through `filesOfImageFormat`. The counting goes into a `RunFiles` helper. It is told when a run starts, when each exposure is requested (`sendExposure`), when a file arrives (`came(format)`), and when the format changes mid-run (`updateProperty` watches those setting names while capturing). Putting the counting in its own unit keeps the frame and file arithmetic, and the wording ("N frames saved (M files)", the stopped words, the missing-file sentence), testable apart from the INDIGO plumbing. `framesSaved` then goes away. `startBatch` starts the tracker with the run count, because the sequencer's rows are meant to read as one run. A `beginSequence` hook in the header covers that case.

On an Ok exposure end while files are still outstanding, I do not end the run. `awaitFiles` records the current generation in `awaitingFiles_` and arms a `kFilesWait` timer on the main queue. When the last file arrives, `imageUpdated` ends the run with a compare-exchange on `awaitingFiles_` against the generation. The timer does the same exchange, so exactly one of them ends the run. If the timer wins, it flushes the batch and fails through `failSaving`, naming what did not come and from which camera. Clearing `awaitingFiles_` in `startRun`, `endRun` and `resetControls` means a stop, a lost camera or a new run disarms any pending timer. The generation check covers the case where another run has already begun. I considered counting only JPEGs, or ending on the exposure and letting late files drop. Both lose data. Waiting with no limit would hang the run on a body that never sends the raw.

In `imageUpdated`, a saved file now promotes to Started only when `came()` says it belongs to the newest requested exposure. It also moves after the save, so the tracker has classified the file first. Progress now shows `framesComplete()`.

The between-frames worker (`startNextExposure`, `nextExposure`, `focusStep`, `sleepFor` and the settle and poll constants) no longer lives in this file. Its callers and the remaining `kFocuserPolls` use still need a check wherever that logic now sits.

Tests should cover the following:
- A JPEG+RAW run of 1 then 2 frames ends Ok with "1 frame saved (2 files)" and "2 frames saved (4 files)".
- Progress steps 0/1, 1/1, then --/--.
- Files are paired by name with the right bytes.
- A lost second raw keeps the run alive until exactly `kFilesWait`, then stops with "the raw file of frame 2 did not come from 'Camera A' within 30 s; 1 frame saved (3 files)" and an unavailable light.
- A camera that disappears during the wait does not leak that failure into the next run.